When the device under test drops the connection partway through a scenario, the test runner does not handle it cleanly. That test should be reported as failed, with the failing step, what was expected, and a clear note that the link was lost in place of any data. The run should then carry on with the remaining tests over a freshly opened link instead of giving up or reusing the dead one. This matters because devices reset or disconnect in practice, and one drop should not hide the results of every test that follows.

Today the scenario runner reports a wrong answer well. When a test sends A and gets X back while it expects B, the run prints "FAIL  wrong", the expected and arrived text (with "arrived:  X[CR]"), and then moves on to the next test on the same connection. What it does not cover is the peer closing the socket. A read on a closed TCP link probably returns end-of-stream or an error. The runner likely treats that as fatal, or keeps trying to use a connection that is already dead, so every later test fails too or never runs.

What I want is for link loss to be a failure of the step that was waiting. The "arrived" line should say "link lost" because no bytes came, and before the next test starts the runner should close the broken link and open a new one through the scenario's normal connect path. I prefer reconnecting per test over aborting the whole run. Tests are meant to be independent, and the existing behaviour already lets the next test run after a mismatch. Retrying the same step is a worse option, because it would hide a real drop. The step fails and the reopening happens only at the boundary between tests. The closed link's error has to reach the expect step as a distinct condition, not look like a timeout or an empty match. That part of the link and expect code still needs a look. Reopening should probably be lazy, at the start of the next test, so a scenario that ends with a drop does not try to reconnect for nothing.

There are edge cases. The drop can come mid-expect after partial data. If no test follows, the run should simply finish. If reopening fails, the next test should fail with that reason and not crash. The summary count and the JSON state also have to include the lost test.

The existing peers test is the place to pin this down. It gains a middle test, "lost", in which the device reads C and then closes the connection. The listener then accepts a second connection, and on it the device reads E and answers F. The assertions check for "FAIL  lost", "arrived:  link lost", "PASS  right", "1 passed, 2 failed", exit code 1, and a failed state in the JSON report. The test is renamed to match this wider scope.